When a header column is dragged to reorder it, nothing follows the pointer. The drop target is tracked and the column moves when it is dropped, but the user never sees a picture of the column being carried. The column as it looks in the header should travel with the mouse while it is dragged. It should stay on the header's row when hoRestrictDrag is set, and it should go away when the drag ends or is cancelled.

Today TVTHeader::PrepareDrag finds the column under the start point, converting the start to client coordinates and offsetting by height_, and stores it in dragIndex_. DragTo updates the drop target and returns whether a repaint is needed. FinishDrag and CancelDrag clear state. No image is produced. The tree already has a drag-image class for dragged rows, so I plan to reuse it from the header instead of drawing a floating rectangle by hand. PrepareDrag will paint the whole header row unscrolled into a bitmap, cut out the dragged column's cell, and place it at the column's left in screen space, lifted by height_ and shifted by the RTL offset when RTL alignment is on. It will set the move limit from hoRestrictDrag and then show the image. DragTo will hand its repaint flag to the image's DragTo. Both FinishDrag and CancelDrag must end the image. Reading what lies under the image needs a screen DC that can be read, which is a separate piece of work.

The test should pin down several things. The image becomes visible after a move past the start. Its rectangle equals column 1's shown bounds over the header strip, and its background is 100 wide. A 30 pixel move right and 10 down shifts it by 30 and either 10 or 0 depending on the restriction. After release, the disInDrag and disPrepared states are clear and no window remains. The test runs once free and once restricted.